Only the web tab controller shows the client's own failure notice when a page cannot load. Other web views, such as the feedback sheet, the control and live-stream windows, the modal control window, the cloud-drive window and the assistant page, either fall back to the engine's error page or to a blank document with nothing to explain what happened or retry. Every web view of the client should handle a page it cannot show the same way. It should show the notice in the client's words and never the engine's error text. It should load the failed address again when the view is shown again, when the user clicks the notice, and when the network comes back.

Today TRVWebViewController handles failures itself, through a set of helpers. watchFailures installs a failure handler on the TRVBridgePage the first time it sees it and again if the page is ever replaced. showFailure lazily creates a PageFailureView and records m_failedAddress. The loadFinished lambda clears the failure on success and drops the retrying state on failure. A reachability connection retries when the status becomes 1 or 2. showEvent retries on showing, and resizeEvent keeps the notice over the whole widget. The page's ErrorPageExtension only calls the handler when one is set. So every other view that uses a TRVBridgePage, or a plain page, never gets the notice. That is the gap: the behaviour belongs to the controller rather than to the view.

The code suggests two ways to spread this. I could copy the controller's members into each window class. Or I could make them subclass the controller. Both tie the behaviour to widget types that have nothing in common beyond holding a QWebView. Instead I want a guard object attached to the QWebView itself, found or created through one lookup, PageFailureGuard::of(view). The page then asks the guard for its view when the engine reports a main-frame failure (engineFailure), and the guard fills in the error page output. That removes errorOf, the logging and the failure handler from TRVBridgePage, and it means the page no longer needs a controller to register with it. Because the view is set on the page after the page is built, the page also calls PageFailureGuard::of from its loadStarted. That way the guard exists before any failure, and the guard can watch a load from its start, which it needs to catch a 5xx document at the end of the load. A page with no view still gets a bare blank document at the failed address. Failures in child frames still go to the default QWebPage::extension.

In the controller, most of the code collapses into forwarding. loadUrl and webviewReload call PageFailureGuard::of(m_webview) to make sure the guard is attached. failureView, failedAddress and retryFailedLoad keep their public signatures and delegate to the guard, so existing callers and tests that read them still work. The showEvent and resizeEvent overrides go away. That means the guard has to watch its view's show and resize itself, probably through an event filter, and I need to check that it does. The reachability connection and the loadFinished failure bookkeeping move to the guard too. The controller keeps only the MemoryRelease::soon hook on loadFinished. The destructor no longer clears a handler, because nothing is registered on the page any more. The guard's lifetime should follow the view's, so there is no dangling callback.

There are edge cases to keep. The guard must not start a second retry while one is in flight, which the old code enforced through isRetrying. A success must clear the failed address and hide the notice. A failure after a retry must leave the notice up with retrying switched off. Logging should keep stripping the query, fragment and user info from addresses.

The header for the controller drops the private members and the event overrides, and failureView and failedAddress move out of line. Its comment now points to the guard. The other window classes presumably get the guard through TRVBridgePage's loadStarted without changes of their own, but each one deserves a look.

A test should cover a table of view kinds against failure kinds. The view kinds are the tab, feedback, control, live-stream, modal control, cloud-drive and assistant views. The failure kinds are a dropped connection, a reply cut after its status line, an undisplayable file and a server error page with a body. For each pair it should check that the notice shows in the client's words with no engine text, and that the failed address is asked for again on showing, on a click and when the network returns. It should also check that a success hides the notice.